The main window lacks several conveniences people expect from a measuring tool. A measured object that was deleted by mistake cannot be brought back, because the window has no undo or redo. Recently used projects cannot be reopened without browsing for them. A picture or project cannot be dropped onto the window to open it. The picture cannot be zoomed with the mouse wheel about the cursor or panned by dragging. These gaps slow down everyday work.

Right now the main window's header declares the menu actions for measuring, modifying and writing, and mouse handling for the paint box only through pressed, moved and released handlers. There is nothing for undo or redo, a recent-files menu, drops, wheel zoom or panning. I plan to add MnUndo and MnRedo actions to the Edit menu, with Ctrl+Z and Ctrl+Shift+Z shown as hints, and route them through Command to workspace_->UndoCommand and RedoCommand. I also add an MnRecent submenu that FillRecentMenu fills on aboutToShow. That way the list is always current and I never have to update it every time a project opens. Recording recent projects stays in the workspace through rememberRecentProjects, so the window only reads from it. For drops I override dragEnterEvent and dropEvent. A static DroppedFile helper picks a file the window can open from the QMimeData, or returns an empty string, and the window only accepts drops where that string is not empty.

For navigation I add PaintBoxZoom(steps, at), which scales the view about the cursor. Panning keeps an optional panAt_ for the pixel the drag has reached, plus spaceHeld_ so that a left-button drag pans only while Space is held. Tests should check that two wheel notches at 10 % shrink viewSize to 0.81 of what it was while the world point under the cursor stays nearly fixed. They should check that a middle drag shifts viewLeft by the drag distance without adding history or marking the file changed. They should also check that undo brings back a deleted object and that redo becomes available afterwards.